After a heavy tool call, such as a dead-code scan of a whole tree or a duplicate search, the server keeps all the heap that call built and dropped. Its resident memory between calls stays near its peak. Memory should go back to the system after each call, apart from a reasonable reserve for the next one.

Today handle_tool_call times the dispatch, records it in the timing collector and returns. Nothing hands freed heap back, so the allocator holds on to the rows and sets a large call dropped. I plan to call release_freed_memory_past with a kept size of 32 MiB as a named constant in the anonymous namespace. It trims only when mallinfo2 reports more free bytes than that. Trimming unconditionally with release_freed_memory would cost a malloc_trim on every small call and leave no warm heap for the next one.

I want the release to run however the call ends: a normal result, an error turned into a result, or an exception escaping the try. A local struct whose destructor does the release covers all three without repeating the call in each branch. It runs after the result is built. Caches like the dead-code and shingle caches keep their own live memory, which no trim touches. A test should check that a call still returns its result and that an error path still behaves as before.